Tests that start a child program wait for it with their own hand-picked limits: 120 seconds for the host, 60 for the Python reader, 20 or 10 seconds for pdfinfo, cupsd and lpadmin, and sometimes Qt's default. On a slow or loaded build machine some of these run out while the child is still working, and the test fails for no real reason. I want every test that waits on a child program to share one generous allowance, so that a slow machine never fails a test and nobody has to guess a number per call again.

In this export test file, both host runs call waitForFinished(120000), and the Python reader that lists the filenames in pics.xml calls waitForFinished(60000). Elsewhere the numbers are different again: 20000 for pdfinfo and the CUPS admin tools, 10000 for cupsd shutdown, the bare default in places, and runHost passes 120000 to runProgram. None of these limits means anything. They are guesses, and the short ones are the ones that fail on a busy machine. I plan to define one allowance, ChildProgramAllowanceMs in a small testsupport header, tests/common/Allowance.h. Every wait on a child program will use it, so there is one place to make it longer and no test picks a small number by accident.

I could simply raise each literal to something bigger. That leaves the numbers scattered, and they drift apart again the next time someone adds a test. A shared constant also lets runProgram take it as its default, which is probably why runHost can stop passing a timeout at all, though I still need to check runProgram's signature.

In this file the change is small: include the header and swap the three literals, so the reader's wait now gets the same allowance as the host runs. The assertions on exit codes and output stay as they are. Other files need more than a swapped number. Polling loops with their own iteration counts become a shared waitUntil. The cupsd wait should also stop early if cupsd exits, so a failed start does not sit out the whole allowance. The SMTP client timeout should be set from the allowance, so no test is waiting for it to expire. A useful check is that a hung child still fails the test in the end, and that ordinary runs behave as before.